The output rules decide which of a flow's packets the service looks at, and they trust the packet mark too much. Any packet whose mark happens to carry our decision bits gets those bits saved into its connection, including packets that never went through the queue. A mark brought in by someone else can therefore judge a flow. Separately, under peek, TCP segments with fewer than four payload bytes are never queued, so a client that sends its first byte alone slips past inspection. Only our own verdicts should reach the conntrack mark, and every data segment of a peeked flow should be seen. This applies to both the iptables and the nft rule sets.

Today the iptables script sends new TCP and UDP flows in the Unjudged state to NFQUEUE as they are, without touching the packet mark. Peeked flows get a CONNMARK restore and are then queued, and for TCP that only happens when a u32 match finds at least four payload bytes. In the filter table, any packet whose mark bits differ from Unjudged gets saved into the conntrack mark. The nft script has the same shape. Its reject_out chain copies Allow, Peek or Drop from meta mark into ct mark for any packet at all.

I see two problems. First, the save step keys only on the packet mark. A packet that arrives with bits in our mask positions gets those bits written into its connection, whether or not the service ever judged it. That includes a packet that skipped the queue, and a new-flow packet that went to the queue with its foreign bits untouched. Second, u32 reads 32-bit words, so the TCP check can only ask whether four bytes exist. A one-to-three byte first segment passes unqueued. The comment also admits that IPv6 segments with extension headers are never peeked.

I want a clear invariant: only queued packets can carry a decision. Every queued packet first gets its decision bits from the conntrack mark, so new flows also get a restore-mark with the same nfmask and ctmask as peek. Any bits the packet brought along are overwritten. Saving then happens only in the states whose packets are all queued, which are Unjudged with ctstate NEW, and Peek. For iptables I will build two state matches and loop over protocol and state in both tables, so the restore, queue and save rules all use the same match text. For TCP under peek I will drop the u32 test entirely and queue every segment. Writing a smaller u32 expression seems fragile, and u32 still cannot express a single byte. Queueing everything also covers IPv6 with extension headers.

nft can test for one payload byte with @ih,0,8, so it keeps that filter. Its save rules must use the same three state matches as its queue rules, which gives one constant rule per state and per decision, because nft 1.0 cannot OR one register into another. The new-flow rule there also has to set the packet's decision bits to Unjudged before queueing, which is the nft form of the restore.

Queueing every TCP segment of a peeked flow in iptables means the engine now sees empty ones too: the handshake's final ACK and window updates. Today VerdictEngine::peek passes an empty payload with the Peek mark only when no held flow exists. With a held flow, an empty segment would fall into the held-flow logic. I will move the empty check to the top, so such segments pass at once with Peek and never touch the held record. With queue-bypass, an unqueued packet keeps its restored bits, and saving them back changes nothing.

The test should check that the mangle part holds exactly four NFQUEUE rules, one per protocol and state, all with the expected queue number and bypass. Each must be directly preceded by a restore-mark rule with the same match. The TCP peek rule must carry no payload condition. The filter part should hold exactly four save-mark rules, each limited to the new or peek state. The loopback return must still come before the queue rules, and the reject rules must still match only the original direction. The nft output probably deserves matching checks, which I still need to look at.